The main window and the edit history find the colour sliders, number boxes, decoration boxes, weight list and style text by looking up object names from the descriptor tables. That ties them to widget names owned by other frames, and a rename breaks things only at run time. The sliders' current colour is also read back this way. Each frame should hand over its own controls and answer for what they show, so that this coupling goes away.

Today FrmMain::setTargetColour asks slidersShow whether the sliders already stand at the target's colour. slidersShow calls findChild<QAbstractSlider*> with the slider name from Describe(channel) for each channel. EditHistory does the same in findControls: it walks kChannels and kDecorations, uses a Control<T> helper that asserts the widget exists, and also looks up "cbweight" and "txtCSS" by name. ColourFrame and StyleFrame already hold these widgets in their own arrays (sliders_, numberBoxes_, decorationBoxes_, cbweight_), so the name lookups repeat what the frames know. The only guard is an assert that fires at run time.

I'll give ColourFrame a sliderColour() that reads its own sliders_ into an Rgb. setTargetColour then compares that with ColourOf(model_, target) using !=, which holds the same meaning as the old negated check. That makes slidersShow and the QAbstractSlider include in this file unnecessary. The frames also expose their arrays through accessors: sliders() and numberBoxes() on ColourFrame, decorationBoxes() and weightList() on StyleFrame. EditHistory fills its members from those in the constructor. The style text belongs to the window, so FrmMain passes txtCSS_ into the constructor. findControls, Control<T> and the header comment about lookup by name go away.

The sliders_ values need casting to ChannelValue. A test should check that choosing a target after New still moves the sliders to that target's colour, and that Undo still follows slider, box, decoration, weight and text edits.